The helper that lists staged files in the updater's swap order lives in the run-support helpers, whose stated scope is the child's command line, log and marker. It also turns each path into a string itself. It should sit with the other tree helpers and return real paths, leaving narrowing to each caller.

Right now swapOrder walks the staging root with a recursive_directory_iterator, keeps only regular files, and narrows each relative path with narrowOf before returning strings. This is the only thing that pulls filesystem into run_support, and the header comment has to stretch to cover it. Listing a tree belongs beside writeTree in the support code that already works with fs::path. So I am moving it there, with the same walk and filter, and it will now return std::vector<fs::path>. I am dropping it from run_support along with its declaration, its header comment and the filesystem include.

Every caller then has to convert explicitly. runCase, swapOrderOfVersions, expectRerunConverges, writeJournal and the hostile tests will call narrowOf where they need a string for joinPath or HeldFile. The test about the temporary name for a move across file systems can keep comparing path entries against "version.txt.vexo-moving" and "version.txt" as literals. Tests should still find the same blocked or pinned file as before, and the order itself should be unchanged.